A file's wall-clock deadline for reading property column values does not count from when the user starts waiting for it. It ignores the time the file sat queued behind busy workers. It also stretches to absorb a helper process starting up, so a slow disk or a slow helper start can keep the user waiting well past the promised time per file. The wait should count from when the file is handed in, or from when a worker comes free if that is later. Everything should fit inside that time, including giving a read up and handing its values over.

Today the delegating constructor of TReadBudget sets the deadline to Clock::now() plus kWaitFactor times the clamped maxTime, taken when the budget is built. postpone() then lets callers push that deadline later by time spent on no file, such as a helper starting. So the deadline starts late, after the file's queueing, and can be extended further by the helper start, and the user's real wait is unbounded by it. I want the deadline computed from an explicit start point. A static waitDeadlineFrom(began, maxTime) returns began plus kWaitFactor times clamped(maxTime). The default constructor uses it with now(). The reader can pass the time the file was handed in, or the time a worker came free, whichever is later. It can also subtract a share of the resulting wait for the handover.

postpone goes away rather than being kept. Keeping it would reintroduce the same leak. Instead, the helper-start wait has to stop at the budget's deadline and leave the helper starting for the next file. Other callers of postpone probably need a look. A test should pin that a file queued behind a busy worker still finishes by its handed-in time plus the wait. It should also pin that a slow helper start no longer extends the deadline.